The main window tells nothing to whatever fills it. Its content never learns when the window is resized, minimized, moved, focused, asked to close or destroyed, so it cannot keep itself in step. A window whose settings say it may not be closed still closes on a close request. Running the shell on a machine without the WebView2 runtime creates the window first and only then fails, with an error that says only "NoWebViewHost". It should make no window at all and give a readable detail saying that the Microsoft Edge WebView2 runtime is not installed.

The shell run path now creates the native window and only afterwards finds that there is no WebView host. It returns a ShellError whose kind is "NoWebViewHost". The existing test checks only that kind and that no window with the product title is left behind. I want the runtime check to happen before any window exists. I also want the error to carry the detail "the Microsoft Edge WebView2 runtime is not installed". The test should compare the whole debug_form of the error, so the kind and the detail are both fixed, and it should keep the FindWindowW check that no window remains.

The window procedure has nowhere to send what happens to it. I will give the window one listener interface: resized (with a minimized flag taken from WM_SIZE with SIZE_MINIMIZED), moved, focused, closing and destroyed. The window stores a single pointer to it through a listen call, and passing null clears it. That is simpler than a list of callbacks, and the content host is the only consumer. The test helper records each event as a string so the order can be compared as a whole. The expected order is resized, moved, minimized, closing, closing, destroyed. "Closing" comes twice: once for the close request and once as destruction begins, with "destroyed" last. I need to check that the message mapping really produces that sequence, and that SetWindowPos with SWP_NOMOVE or SWP_NOSIZE yields exactly one resize and one move.

Focus is awkward to test. The system may send WM_SETFOCUS on its own when it activates the window, so the number of "focused" entries cannot be fixed. The test only requires at least one "focused" after "moved", which is the one sent on purpose. It then erases all "focused" entries before comparing the rest.

The closable setting in config::WindowSettings has to be honoured. On WM_CLOSE, a window with closable false must not call DefWindowProc or destroy itself, and it must tell the listener nothing, because no close is happening. The test makes such a window hidden, sends WM_CLOSE, and checks that the window still exists and that nothing was recorded. Because the window outlives the recorder in that test, it has to clear the listener before the end of scope so the window never calls into a dead object. That also shows that clearing must work. The new tests use std::string, so the file needs that include.